Voices in the sampler engine still produce no sound. Calling startNote on a free voice returns false and leaves it idle, because note playback was never written. Only the steal-and-queue path works. A voice needs to start its zone's note properly, with pitch from the sample and engine rates, tuning and root key, gain from velocity and pan, and glide. An already sounding voice should retrigger legato. Each voice must also be able to render one output frame at a time, covering envelope, looping, interpolation and end-of-sample stop. Until this exists, the instrument cannot play anything.

Right now startNote handles one case. If the voice is fading out after a steal, it records queuedNote and queuedChannelTag and returns false. Every other path also returns false, so a free voice never becomes active. There is no per-sample render entry on the voice either. Among the other things in this file are the small accessors isActive, isReleasing and isQueued, and I'm moving those inline into the header as relaxedLoad one-liners.

A fresh start on a voice that isn't active sets up everything. It caches the owning MInstrument for its settings and smoothed values, and stores the zone. It copies the streaming, 16-bit and interpolation settings, and sets position to the zone start. It resets the envelope and the flags. Velocity goes through the instrument's curve into dB between the floor and ceiling, then through dbToGain. The zone's volume and pan set the initial gains. The base rate is the sample file rate over the engine rate, times the semitone ratio. That semitone ratio combines group tune and zone tune, which is in cents, plus the note's distance from rootKey unless fixedPitch is set. If the voice is already active, I leave position and envelope alone, which is what makes it legato. I only retarget the glide to the new note relative to baseNote. A fresh note instead glides from the engine's last note. When voiceMode is 0, glide is forced off. In every case updatePitchRate then folds in the engine's pitch ratio, the glide and the pitch LFO when lfoTarget is 1.

For the envelope I use one-pole steps rather than linear segments. A plain one-pole never reaches its target, so attack aims past 1 and release aims below 0. That lets both ends arrive in finite time: attack clamps at 1 and clears attacking, and release calls stop() once the level is at or below zero. A zero release coefficient drops the level at once. Queued and fastRelease voices use a fixed fast coefficient, so steals and chokes end quickly. Decay eases toward sustainGain. Output gains ramp by 0.01 per sample toward the live volume and pan values, so moving those parameters doesn't click. The zone has to be re-read after the envelope step, because stop() can probably start a queued note on a different zone.

On position: in loop mode 2 I wrap in a while loop, because a rate larger than the loop length needs several wraps. I only wrap when loopEnd is greater than loopStart, since an empty loop would otherwise spin forever. Passing the zone end stops the voice. Interpolation clamps a non-finite or negative position to 0 before the integer cast, so a bad tuning can't turn into undefined behaviour. An exact integer position skips interpolation. In-memory voices read the zone directly instead of making four virtual calls per sample. The streamed path wraps the index by the buffer length. It takes the previous block's last frame from lastLeft/lastRight and the following frames from the next half, and that is why getFrame carries a flag.

Other parts need to change with this. The header needs the instrument pointer, the new virtuals and the test getters. The streaming voice will override startNote, renderNextSample, getInterpolatedFrame and getFrame. The instrument needs a per-sample loop that calls renderNextSample on each active or queued voice. I should check that loop against this contract: outputs are untouched and the call returns false when the voice is idle.

Tests should cover several things. A free voice's startNote returns true, and at the root key its rate equals the sample rate over the engine rate. The envelope reaches exactly 1 and later stops the voice on release. A legato retrigger keeps position and glides toward the new ratio. A rate above the loop length still lands inside the loop. A NaN position renders without crashing, and an idle voice reports false.